When a payment run is cut short before the database commits it, the note and the file under its temporary name are left behind. Opening the company then finishes or undoes the run and tells the user which. Today this happens deep inside the data module's company startup, which ties the database layer to the payment-filing and user-note code. Every caller that opens a company gets the recovery and its note whether it wants them or not. The recovery and its message should belong to the main window's startup. The main window should still undo an interrupted run and say so on opening.

Right now `TDModVN::KaynnistaYritys` opens the database and attaches the base and settings schemas. If `DatabaseVN` is open, it then calls `ViimeisteleKeskeytynytAineisto` and passes any non-empty text to `MuistioIlmoitus`. That is the only reason the data module includes the headers for the interrupted-file logic and the note. The data layer should not be posting user-facing notes. Any other code that starts a company through this routine probably gets an unrequested recovery and note, so the startup is harder to reuse and to test in isolation.

I'll take the block out of `KaynnistaYritys` and drop the two includes there. In `TFormPaa::FormCreate`, right after `KaynnistaYritys`, I'll do the same thing: run the recovery only when `DatabaseVN` is open, and post the message only if it is non-empty. The position matters. The recovery has to come before `rajaaPalkkavuoteen`, `AvaaTaulut` and `LuePalkkavuosi`, so that the tables and pay year are read only after the run is settled.

The alternative would be a flag on `KaynnistaYritys` to turn the recovery on or off. That keeps the dependency in the wrong layer and gives every caller one more thing to get right. Keeping `ViimeisteleKeskeytynytAineisto` as a plain function that returns text, and letting the window decide how to show it, is simpler.

The existing test for an interrupted run no longer sees a note after `avaa()`. It should call `ViimeisteleKeskeytynytAineisto` itself on the opened database, the way the main window does, and check the returned text. For the committed case that means "viimeisteltiin"; for the uncommitted case, "Tee maksuaineisto uudelleen". I also want a main-window test. It starts a run with `KeskenerainenAineisto::aloita`. It simulates the kill by copying the note and the temporary file aside before the object goes away, then putting them back. Then it builds `TFormPaa` with a capturing note presenter. The test should pin down that exactly one note is shown, with the full message naming the file. It should also check that the note, the temporary file and the final file are all gone afterwards, and that startup still reports `KaynnistysOk`.